Bans that are set to end after the next wrap of the 32-bit millisecond clock, which wraps every 49.7 days, are lifted almost at once. Their wrapped end time looks like it has already passed at the next sweep. A long ban has to stay in force for its whole duration, both while the server keeps running and after the ban list is reloaded on restart.

Right now CBanManager::Pulse adds ulBanTime and ulUnbanTime, casts the sum to uint32_t, and keeps the ban only while uiNow is below that end time. If the end falls past the next wrap, the sum wraps to a small value, uiNow is larger, and the ban is dropped at the first sweep. The reverse happens to a ban that is still running when the clock itself wraps: it survives about 49.7 days too long. Working out the end time in a wider type does not help, because the stamps themselves are 32-bit. What does work is the elapsed time, uiNow minus ulBanTime, taken in unsigned 32-bit arithmetic. Modulo 2^32 it is correct in both cases. The ban holds while that value is below ulUnbanTime. This assumes durations under 2^32 ms, which the stamps already require.

For a test, I add a ban made one second ago with a duration of 0xF0000000 ms, about 46 days. Its end wraps for almost every current clock value. I add a short ban that already lapsed next to it. After Pulse, the long ban must still be active and the short one gone. The saved file must hold only the long serial. A reload must keep it banned and log "Successfully loaded 1 bans. (0 purged)". That last check probably depends on Load using the same Pulse path, which is worth confirming.